The application has no window icon of its own. The tray falls back to a plain green square with a "T" that it draws itself, and only the tray gets even that, because the fallback lives inside the tray code. Windows and dialogs get no program icon. I want one proper program icon that shows the same way in the tray and on every window. The program should look consistent and recognisable wherever it appears.

Right now TrayController has an anonymous-namespace helper, programIcon(). It returns QApplication::windowIcon(), or, when that is null, paints a 32×32 rounded green square with a bold white "T". Nothing in main sets a window icon, so the tray always shows the painted fallback and the windows show nothing. The icon logic is local to the tray, and that is the root cause. I'll move it into a shared ui/ProgramIcon unit with two parts: a loadResources() that makes sure the icon's resources are registered, and an icon() that returns the QIcon. main calls both right after it creates the QApplication and passes the result to QApplication::setWindowIcon, so every window inherits it. The tray sets its icon from the same source and no longer relies on the window icon being set first.

The tray still calls ProgramIcon::loadResources() itself. A TrayController could be built in a test without main's setup, so loadResources() has to be idempotent, either through a guard or because repeated Q_INIT_RESOURCE-style registration is harmless. That still needs a check once I write it. The QPainter include goes away here; whether the drawn fallback lives on inside ProgramIcon is decided there. A test should pin down that ProgramIcon::icon() is non-null after loadResources(), and that a freshly built TrayController's tray icon is non-null even when no application window icon has been set.